Parts of the X11 backend and its tests don't match the project's formatting rules. Some lines run past the column limit, and some function bodies sit on a single line. Bring the code into line with the configured formatter so a formatting check passes and later diffs stay clean of style noise.

In this file, `X11Display::isUsable` puts its whole body on the same line as the signature. The `xcb_intern_atom` call inside `internAtoms` is wrapped after its arguments rather than after the assignment. The other X11 sources, the test helpers and the benchmark have similar drift: over-long lines, one-line bodies such as `frameCase`, `openDescriptors` and the `XvfbServer` destructor, and a stray blank line in a class. It looks like the formatter's settings (column limit, no short functions on one line) were never applied to these files. So my plan is to run the formatter rather than hand-edit each spot. That keeps the result reproducible and consistent across every file it touches.

Behaviour must stay exactly the same. The `wanted` loop still sends every intern request before collecting any reply, so the comment about one round trip still holds, and `isUsable` still checks both `link` and the connection error state. Nothing new needs a test. The existing display and console tests passing, plus a clean formatter check, is enough.